When a saved placement is restored onto a form that is still hidden and starts out maximized, the form becomes visible too early. Restoring placement should never show a hidden window. Once the caller shows it, the window should be normal and sit at the stored position and size.

Right now RestoreFormPlacement calls ShowWindow(form, SW_RESTORE) whenever the form is zoomed or iconic. For a form created with WS_MAXIMIZE but not yet visible, that call makes the window visible as a side effect. The caller expects the form to stay hidden until it shows the form itself, probably after placement is done. The window flashes up too early, and later logic that depends on IsWindowVisible, such as the conditional SW_MAXIMIZE, then sees the wrong state. For a hidden maximized window I will clear WS_MAXIMIZE from the style with SetWindowLongA rather than go through ShowWindow. Visible windows, and iconic ones, keep the existing SW_RESTORE path. SetBounds then applies the fitted rectangle as before. I still need to check whether a hidden iconic window has the same problem; it is left alone here.

The test stores a non-maximized placement with left 120, top 90, width 400 and height 250. It runs with and without WS_MAXIMIZE. It checks that the form is still invisible after restore. After SW_SHOWNOACTIVATE, it checks the form is neither zoomed nor iconic and the rect matches the stored values.